The DDS helpers used by the data tools and tests can only make BC1 textures that are one solid colour. The game menu effect now needs a texture for each of its six entry names: text in one colour over a clear background. Stored as RGBA, that text would cost four bytes a texel. We want the tools to write a BC1 picture of any size from a single colour and a per-texel alpha mask, at half a byte a texel. Texels that are mostly opaque take the colour, and the rest are clear. It should be something the effect builders can call directly.

Today this header has WriteDds for formats with a plain header or a DXGI extension header, and EncodeSolidBc1. EncodeSolidBc1 packs one 565 colour into the first two bytes of a block and zeroes the other six, so every texel reads as colour 0. That is enough for flat blocks but cannot show a glyph mask. The menu's entry names are painted as alpha over a box, and the game-effect test will expect them to be BC1 ("DXT1"), with whole-block dimensions within a 416 by 72 box. So I need a mask-capable BC1 writer here.

BC1 already has a one-bit alpha mode. When the first colour is not greater than the second, index 3 reads as transparent and the other indices are colours. I can reuse EncodeSolidBc1 for the first endpoint, then copy those two bytes into the second endpoint. Equal endpoints put the block in three-colour mode, and indices 0 to 2 all give the same colour. Each texel then takes index 0 when its alpha is at least 128 and index 3 otherwise. The 32 index bits are packed low bit first, row by row, two bits a texel. A full encoder with endpoint fitting is not worth it for one colour. Thresholding at half loses antialiasing, which is acceptable for this text.

The picture writer walks blocks of four by four. Texels past the right or bottom edge stay zero in the block's mask, so they come out clear and a partial last block is fine. Index arithmetic uses size_t to avoid overflow. The header records the true width and height, while the block count is rounded up. Tests should check three things: a block's endpoints are equal and match the solid encoding, alpha at 127 and 128 fall on either side of the threshold, and padded texels read as index 3. The menu effect builder and the file test still need a look so they call this and count the extra textures.